The Windows build's end-to-end tests miss several path cases that matter to users.

- A device name given as the output (NUL, nul.txt, CON) should be refused before any work is done.
- So should an output file that another process holds open without delete sharing.
- A key named AUX or COM1 should not hang.
- A name holding an unpaired surrogate must reach the file system unchanged, not turned into U+FFFD.
- Paths longer than the classic limit must round-trip and leave no temporary file behind.
- A Cyrillic name must appear correctly on the console.

All of this should be pinned under wine.

Today the Windows-only tests cover colour on the terminal, read-only outputs, the control handler's clean-up and a round trip of names with blanks and accents. None of them gives a device as output. None holds the output open, passes a surrogate or builds a deep folder. The interrupt test only checks that the helper's output starts with "removed". The platform code now changes in ways these tests should pin down. Paths are WTF-8 inside the tool and take the long form when needed. Device names are recognised. The temporary file has a short name. I want the tests to fix that behaviour, not just exercise it.

For the device and held-file cases, checking the expected message is not enough. The real promise is that nothing was written or replaced. So I add a helper that maps every file under a folder, by its relative path, to its content. Each case compares that map before and after the run. That catches a stray temporary file, a truncated r.dat or a created "nul.txt" without my having to guess which file might go wrong.

The cases expect status 0, empty stderr, and stdout holding the error, after the key line except for the AUX and COM1 keys. For the held case, the existing hold helper keeps r.dat open while the tool decrypts to "r", and the expected report is "Cannot write to OUTPUTFILE: r". AUX and COM1 as keys should read nothing and report the wrong key size. Wine may map no port to them, though. In that case the tool fails with status 217 and a FileError "Unable to open file" naming the device, and I accept that instead. Because a port could block, every run goes through a timeout prefix.

The surrogate case is awkward. Wine builds the command line from the locale, so an unpaired surrogate cannot arrive that way. The hold helper therefore gets a start mode that turns \uXXXX into UTF-16 units and launches the tool. To show the name is not made lossy, I place a decoy file named a\uFFFD.dat in the folder. A lossy conversion would open the decoy and succeed. The correct result is "does NOT exist", with the name displayed as U+FFFD on output. All this probably needs the shared test header to offer options with a prefix and a starter, plus the hold, report and line helpers. I move the include to that header and still have to check what it provides.

For long paths, I add two cases to the round trip. One puts key, input and output under 292 characters of folders. The other puts the output under 240 characters of folders, so its path is about 250 and its temporary file beside it must stay within 259. The parent folders have to be created first. After decryption, the folder must hold exactly the key, input, encrypted and restored files. Encryption's stdout must be the key line and a full bar, with nothing else.

Two smaller checks complete the set. The interrupt test now expects "removed ~tvx" followed by four characters from 0-9 or A-Z and an optional CR, which fixes the short temporary name. The console test gains a Cyrillic file that is not cipher text. Its "is NOT a valid" line must appear in code 93, showing that UTF-8 names reach the terminal intact.